When a lens grid bill that is already stored is submitted again with overwrite, every line of the bill is deleted and written fresh. Lines the stock recount has already posted lose the costs it set, even when the same goods come back with new quantities or prices. Store-side resubmits should change the existing lines in place and remove only the goods that are no longer on the bill. Separately, when an order submit changes catalogue prices through the ranges, the derived prices of those goods should be brought into line with their catalogue row.

Today `LensGrid::submit` treats the order side and a store-side overwrite the same way. It collects the bill's goods with `lineGoods` and deletes every line of the bill. On the store side it also clears `jpjgb` for the bill. Then, for each line, it runs a delete by `bill_id` and `material_id` and a fresh INSERT. Columns that the INSERT does not set are therefore lost on every resubmit, and that includes the costs the recount posted earlier. The goods list submit has the same pattern, so I want one shared helper rather than two copies of the fix.

I am adding `writeLine`, which runs an UPDATE of qj, zj, amount, unit_price, unit, note, fact_money and total_money for the bill and material. It inserts only when the UPDATE affects no row, so any other column on an existing line stays as it was. The line money is still `(qty * price).r2()` for both money columns. I am also adding `dropOtherLines`, which deletes only the bill's lines whose goods are not among the submitted ones and returns those goods. On a store-side overwrite it replaces the blanket delete, and the dropped goods go into `touched` so the later recount still covers them. The `jpjgb` delete stays on that path. The order side keeps its full delete: orders move no stock, so there are no posted costs to keep there. I build the keep list from the submitted lines' `materialId` before any delete runs.

On the order side nothing currently recounts the goods whose catalogue prices `updateRangePrices` may change. In what is probably the order-side branch, before `stripWithin`, I call `recountGoods` over `touched` so the derived prices follow the catalogue row. Whether that branch really is order-only still needs a check. Duplicate material ids among the lines should be harmless, because the second `writeLine` simply updates the row the first one wrote. `updateRangePrices` still runs for each line.

Tests should pin down several cases. On a store overwrite, a line already posted keeps its recount-set costs while its quantity and price change. A goods that has left the bill is deleted and recounted. New goods are inserted. An order submit that changes a range price leaves the derived prices matching the catalogue.